The route checker can only test fresh single jumps, steps, going back and repeated walks. It cannot test a given run of jumps on one decoder, such as 102 then 136. With a flipped bit in an H.264 sequence parameter set, such a run may show a different picture than a jump to 136 alone. I want to name these runs and have them compared with the walk, both straight through and with the decoder's leftover work done between jumps.

Today checkRoutes takes a path, a seed, a jump count, an optional log and a number of walks. It compares the walk with jumps, steps, back and walk-again routes, and every jump route starts from a fresh decoder or from the walked one. A bug where the decoder's state after one jump spoils the next therefore only shows up by chance. I am adding a trailing parameter `paths`, a vector of frame vectors, defaulting to empty so that existing callers keep their behaviour. Each path runs twice on its own fresh decoder. Route "path" jumps straight through the targets. Route "path-filled" drains fillWanted and fill between jumps, because the leftover background work may be the thing that changes the outcome. I am extending the route comment in RouteMismatch so the new route names are documented.

The command-line tool also needs a repeatable --path A,B,... option, added to its usage text, so the damage fuzz can replay a sequence it finds. The test should flip bits in the SPS of an H.264 AVI with an OpenDML index and check paths like {102,136}, {136} and {136,102,136}. It should expect no mismatches, and no refusals except where refusals are known to differ.